Formatting a very large finite number of seconds as hours:minutes:seconds text goes wrong. Once the whole-hours part is long, the output is cut short and the rest is garbage. Every finite double, up to the largest, should produce its complete, correct text.

Today write_text builds the result in a local buffer sized float_text_size + 48. It writes the hours and minutes with snprintf, capped at 32 bytes. snprintf returns the length it wanted to write, not the length it wrote, and n is advanced by that return value. So when the hours field is longer than about 30 digits, n jumps past the bytes actually written. Everything after it, the seconds and whatever is copied into out, then comes from unwritten buffer space. The largest double divided by seconds_per_hour still has 305 whole-hour digits when printed with %.0f.

I'm sizing the buffer for that worst case. The extra room covers 305 digits plus the sign, the two colons and the two-digit minutes, with float_text_size still left for the seconds. I'm also passing the true remaining space, sizeof text - n, instead of the fixed 32, so the bound stays tied to the buffer.

I still need to check that the later seconds formatting bounds itself against the remaining space as well. A test should pin down the outputs for DBL_MAX and -DBL_MAX: all 305 hour digits, the right minutes and seconds, and the sign.